When the tool deletes its fill files, the status only reports how many files went and how much space came back. On flash storage that accepts discards, the disk does not learn that those blocks are free until someone trims the file system, so it cannot erase them. The status should close that gap. When the tool runs as root, it should report the freed blocks to the disk itself and say how much it reported. Otherwise it should tell the user the exact fstrim command to run for that folder. On other storage the status stays as it is.

Right now DeleteOnWriter walks every run, reopens its folder with OpenAgain, and removes the noted fill files one by one with RemoveIfOurs. It counts removed files and freed bytes and pumps events now and then so the user can abort. At the end it drops the runs that have no files left and shows two lines: files deleted and space freed. It says nothing about the underlying medium. On an SSD or SD card the freed blocks stay allocated from the device's point of view until a trim happens.

My plan is a per-run helper that returns an extra status line, or an empty string. It opens run.path again and checks through fstat that st_dev and st_ino still match the run's recorded device and inode. If the folder has been swapped or remounted, I don't want to trim some other file system. DescribeStorageOf from storage_stack tells me whether the device is flash and whether it takes discards, and unless both hold I return nothing. As root, I call syncfs first, because ext4 frees removed blocks only once the removal is committed. Then I issue FITRIM over the whole range, and on success I report range.len, which the kernel fills with the bytes trimmed, using SizeText. If I'm not root, or if syncfs or the ioctl fails, I print "sudo fstrim" with the folder path instead. I considered trimming once per device rather than per run. Keeping it per run is simpler, and two runs on the same file system are rare.

There are a few edge cases. I only trim a run when this loop actually removed something from it, which I track by comparing removed with a removedBefore snapshot. I also skip the trim when AbortRun is set, because the user asked to stop and FITRIM over a large disk can take a while. The trim lines are collected into one string and appended after the existing status text. The includes need linux/fs.h, sys/ioctl.h and cstdint for UINT64_MAX.

Testing this is awkward, because FITRIM needs root and a discard-capable device. A test should at least check that the status on non-flash storage is unchanged. It should also check that an aborted delete produces no trim line, and that a folder whose inode changed gets no line either.